Some user-facing strings in the list box code never reach translators: the add-item placeholder, the "Filters" file category, and the "False"/"True" labels. Localized builds show them in English. They should be picked up for translation so translated UI shows them properly.

The KelListBoxText namespace holds plain string literals. Some are shown to users, probably through ListBoxText, which calls TranslateText at runtime. Others are internal: the ".flt" extension, the "%APPFOLDER%" placeholder and the "Default" key name. The translation extraction tool only picks up literals that are marked, so the user-visible ones never land in the translation files. The runtime lookup then has nothing to match and returns the English text. I'll wrap AddItem, SaveFileCat, BoolFalse and BoolTrue in QT_TRANSLATE_NOOP with the "Kel" context. That marks them for extraction while keeping them as constexpr const char*. Wrapping them in tr() at the definition isn't possible, because these are compile-time constants.

The context must match the one TranslateText uses for its lookup. That needs checking, because if the two disagree the strings are extracted but still not found at runtime. SaveFileExt, InitialDir and DefaultKeys stay unmarked because they are paths, extensions or keys, not display text. After the change the translation files need regenerating. A test should check that, with a loaded translator, ListBoxText(BoolTrue) returns the translated text.